Several loopback test servers (EndlessReplyPort, EndlessHeaderPort, TlsServicePort and another connection-counting port) each carry their own copy of the same plumbing: binding to 127.0.0.1 on a free port, accepting in a loop on a background thread, and stopping and joining that thread on teardown. That plumbing should live in one place so the servers stay short and consistent.

Right now each of these servers owns an io_context and a tcp acceptor bound to 127.0.0.1 port 0. Each has an acceptNext that re-arms async_accept and hands the socket to a Connection, a std::thread running m_Io.run(), and a destructor that calls stop and join. The copies are identical apart from the Connection type, so I will pull them into a small loopback acceptor. It takes a callback that receives the accepted socket by value and exposes port(). Each server just forwards the socket to its own Connection. I am not using a common base class, because the servers share nothing beyond this. A member is simpler.

Teardown order matters most. Since the explicit stop and join go away, I declare the acceptor member last so it is destroyed first. Its thread is then joined before the counters, mutexes, condition variable and m_Tls that connection handlers touch are destroyed. TlsServicePort still removes its authority file in its destructor. EndlessHeaderPort keeps its finiteReply size check ahead of start(), so a bad size is still rejected before any thread exists. Tests should check that port() is nonzero, that connections are still counted and served, and that destroying a server with open connections returns cleanly.